RTF files that declare a Windows code page, through \ansicpg, a font's \fcharset or \cpg, come in garbled when the text uses bytes from 0x80 up. This is worst for Japanese, Chinese and Korean, where a character takes two bytes and each byte is now read on its own. The importer should read the document's bytes in the code page it names, including the double-byte ones, and fall back sensibly when a code page is unknown. Without this, East Asian and many other non-Latin RTF documents cannot be imported faithfully.

Today the intl manager offers only ScriptWinToUni. It loads a script's Windows-to-Unicode table on first use, remembers scripts that have no table in fScriptsWithoutWinTable, and converts a whole run of bytes. It refuses any table whose TextTables::MaxBytes is not 1. There is also ScriptOfWindowsCharSet, which maps a font's lfCharSet to a script. There is no way to go from a code page number to a script, and no way to decode one possibly double-byte character at a time. The RTF reader needs both, because it gets its bytes one by one: from \' escapes or plain text, interleaved with control words. \ansicpg and \cpg give a code page number, not a character set.

I'll add ScriptOfWindowsCodePage, the code page counterpart of the char set mapping. It covers 1252, 932, 950, 936, 949, 1256, 1255, 1253, 1251, 1250, 874, 1258, 1254 and 1257, with -1 for anything else. Next I'll pull the lazy load and the negative cache out of ScriptWinToUni into a private ScriptWinTable that returns the handle, or 0. ScriptWinToUni, ScriptWinMaxBytes and ScriptWinCharToUni then share one loading path, and a missing table is still looked up only once. ScriptWinMaxBytes lets the reader learn whether a lead byte has to wait for a trail byte. ScriptWinCharToUni decodes one character from at most `available` bytes and reports how many it used. I set `consumed` to 1 before any early return, so a failing caller always advances at least one byte. I prefer a per-character call to a run converter with carry-over state: the reader already holds the pending lead byte and has to decide what happens to it at a control word, a group end or a lone lead byte.

Edge cases include a lead byte at the end of the input or before a non-byte event, and a trail byte that forms no character. A byte the code page leaves undefined also fails, and so does a script the tables lack. Each of these returns false, and the reader shows U+FFFD for a lead byte that has no partner. Code page 10000 is not Windows. The reader maps it to Mac Roman itself, so it stays outside ScriptOfWindowsCodePage.

Tests should check each code page number against its script code, with an unknown page giving -1. ScriptWinMaxBytes should report 2 for 932/936/949/950, 1 for single-byte pages and 0 when no table exists. ScriptWinCharToUni should decode a Shift-JIS pair with consumed 2 and fail on a truncated lead byte with consumed 1. ScriptWinToUni must still reject double-byte tables.